The camera frame buffer only accepts a sample whose length is exactly one connected frame. Some capture drivers hand over samples with padding after the frame. Those samples are rejected, so the picture freezes on the last accepted frame, or never appears at all.

A sample should be accepted whenever it holds at least one whole frame and fits in the buffer. Samples shorter than a frame, or larger than the buffer can take, should still leave the last frame untouched. The grabber should keep being offered the buffer's full capacity.

Today `CopyLatest` copies a sample only when its length equals the frame size given to `Allocate`. The current test allocates 300 by 300, accepts 300-byte samples, and rejects both 200 and 400. That makes "not exactly a frame" and "too big for the buffer" look like one rule. A driver that pads its samples therefore never delivers a frame, even though the first bytes of every sample are a complete image. I want the rule to be: at least the frame size and at most the capacity.

To test that, the buffer's capacity has to differ from the frame size, so I allocate 400 by 300. I considered copying just the first frame's worth of a larger sample. I'd rather copy the whole sample and have `Size()` report the length actually copied, so the buffer never claims less than it holds. The test pins `Size()` to each copied length. Samples over capacity are still refused rather than cut short, because the grabber is told the capacity and anything beyond it cannot be stored.

The boundaries are what matter, so the test becomes a table run in order.
- 300 is accepted, as exactly one frame.
- 200 is refused, as too short.
- 500 is refused, as over capacity.
- 400 is accepted, as padded and exactly at capacity.
- 300 is accepted again after the larger copy.
- 299 is refused, being one byte short.

A refused sample must leave the contents exactly as they were. After a 300-byte copy that follows a 400-byte one, the last 100 bytes keep the earlier sample's value. The test builds the expected 400 bytes by filling only the copied prefix, which needs `<algorithm>` for `std::fill`, and compares the whole capacity after every case. I use `SCOPED_TRACE` on the length so a failure names its case.

The existing invariants stay. Every call offers the grabber the full capacity, now 400, whatever the previous copy was. The capacity never shrinks, and the grabber's reference count ends at one.

Code that reads the buffer probably needs a look. If it uses `Size()` as the frame length, a padded copy would now hand it more than one frame. It should rely on the connected frame size instead.